The library's public interface has two ways to ask whether a handle is live: `check_handle` and `find_device`. `check_handle` is only a position lookup. It returns a bare yes/no that can be out of date as soon as another thread destroys the device. We want a single query, `find_device`, which returns the device kept alive for the caller, or nullptr for an unknown handle. The tests should keep covering the same behaviour.

Today `library::check_handle` returns `get_device_position(handle) >= 0`. That adds nothing over `find_device`, and the answer is only valid for a moment. A caller that checks and then acts can race a concurrent `destroy_device`. `find_device` does not have this problem, because the returned `shared_ptr` keeps the device alive for the whole call even if the handle is destroyed meanwhile, and its nullptr result already says "unknown". So I am dropping `check_handle` from the class declaration and from its definition next to `position_locked`. `get_device_position` and `find_device` stay as they are. Any other callers of `check_handle` in the project still need a search before this builds.

In the first library test, each `EXPECT_FALSE(check_handle(x))` becomes `EXPECT_EQ(find_device(x), nullptr)` and each `EXPECT_TRUE` becomes `EXPECT_NE(..., nullptr)`. The unknown-handle case has to show that destroying a never-registered pointer leaves the second device findable. The threaded test already asserts `find_device(handle) == nullptr` after the destroyer joins, so its `check_handle` line is redundant and goes away. The test still pins down the key edge case: the in-flight `in_call` keeps working after its handle is gone.